When the order desk follows store facts, it checks every accepted order against the user order book by scanning the whole book each time. The cost therefore grows with accepted orders times book size. That is wasteful when both are large and facts arrive often. I want the same "seen / gone" behaviour at a lower cost.

FollowFacts walks FAccepted and calls ShownGone for each accepted order. When facts.HaveBook is set, ShownGone runs std::any_of over facts.Book to find a matching OrderId. If the book shows the order, it records it in FBookSeen. If the book does not show it but it was seen before, ShownGone reports it gone. So every read costs one full book scan per accepted order.

I'll build the set of book order ids once per FollowFacts, before the loop over FAccepted, and keep it in a member, FBookIds, a TFlatSet declared in the header. ShownGone then does a lookup instead of a scan. I keep it as a member rather than passing it as a parameter, which leaves ShownGone's signature unchanged. The catch is that ShownGone now relies on FBookIds having been filled for the same facts. If it is called from anywhere other than FollowFacts, that caller needs a look.

I clear the set on every read so stale ids never linger. When HaveBook is false the set is simply unused. Duplicate ids in the book collapse harmlessly. A test should pin down that an order shown and later missing from the book is dropped, and that one never shown is kept.